The kernel and object-deletion code still reach into the process-wide state on their own. FrameLoop writes the frame clocks of whatever ProcessContext() holds. DeletePendingObjects and ObjectRegistry::PendingCount read a single hidden pending list. Because of this, a frame loop or a pending-deletion pass cannot be tied to a particular state, and code that tears a world down has to trust that the right globals exist at the right moment. These pieces should act on the clocks and object records that the caller hands them. The kernel tests in this file should also drive them that way.

Right now the FrameLoop constructor takes only a kernel and an optional clock, and Step and StepFixed write measuredDelta and frameCounter into ProcessContext().clocks. GlobalTimerTask::Update reads and writes those same process clocks. DeletePendingObjects(kernel) and PendingCount() work on one implicit pending store, and priorityEpoch also lives on ProcessContext(). The result is that every kernel shares global bookkeeping. A teardown path such as EndLevels depends on atexit ordering tricks just to make sure the pending list and physics data still exist when it runs.

My plan is to pass the state in directly. FrameLoop will take an EngineClocks& and keep it. DeletePendingObjects and PendingCount will take the ObjectRecords to act on. Task priority epochs will come from the task's own records. I'm choosing explicit references over a lookup through LauncherContext because the kernel shouldn't need to know who owns it. The call sites then say exactly which state they touch. This also makes the kPendingObjects StateReset hook inside the kernel unnecessary, and the teardown code can call DeletePendingObjects with its own context's objects. The "made before atexit" trick should probably be checked again once that is done.

These tests still run against the process state, so they pass ProcessContext().clocks and ProcessContext().objects explicitly. The tests should pin down that a pending task the kernel still lists survives one deletion pass, with the count staying at 1. Once RunFrame lets go of it, the next pass empties the store. Without a kernel, a pending object goes at once. The GlobalTimer test should confirm that the delta still publishes through the clocks it was given. Other callers of the old signatures, such as the process-state test helpers and the world setup, need the same update.